The run configuration is one flat record that mixes settings fixed by the command line (compression mode, LZW width, sparse threshold, progress, quirks, verbosity) with values that change while a run is under way, such as whether compression is currently active. That makes it unclear which fields code may change mid-run, and every test has to reset several globals by hand. Split the two kinds clearly, have the archive-writing compression code read each kind explicitly, and keep its behaviour exactly as it is now.

The writer-side compression helpers all read fields straight off the global run_config. compressing_run checks compression and compression_mode. write_stream_from_memory checks progress. start_compressed_creation passes compression_mode to lzw_setmode. compression_wanted looks at the sparse bit of compression, the 'H' quirk and sparse_threshold. prepare_compression clamps compress_bits. Nothing marks which of these the user set and which the run itself changes. The compression field seems to be the one that varies per run, since tests switch it between kCompressionLzw and kCompressionSparse, while the others come from options and stay put.

The project is moving run_config to a nested options part plus a separate state part, reached through the run_options() and run_state() accessors. Here I change each read to go through the right accessor: compression goes to run_state(), and compression_mode, progress, quirk, sparse_threshold and compress_bits go to run_options(). I use the accessors in this file, not run_config.options directly, so production code never touches the storage layout; only the tests assign through run_config.options. The logic itself must not change. compressing_run still needs both a nonzero compression and the archive mode. The threshold test is still size <= sparse_threshold in the by-threshold case and size <= room_left otherwise.

Other files need the same treatment: the LZW measure, prepare and archive paths, sparse restore, and the difference pass, including confirm, which becomes state. The LZW operations test fixture should call the single base-state reset and set fields through the new split. Existing tests on the width bounds, the plain-stored larger stream and the sparse threshold should pass with only their field assignments moved to the new split. Together they confirm that each field is read from the part where the tests now write it.